Record operations are currently defined inline in each header, so every file that compares, prints or converts a record compiles the whole nested record tree. They should be compiled once per record. Class templates such as VM2 and VM3 still have to work.

VM2 and VM3 are class templates over their member types, and today they declare their operations with ORVANE_RECORD, like every other record. I am turning ORVANE_RECORD into a declaration only, with the definitions compiled once through ORVANE_RECORD_DEFINE in the .cpp of the record's header. That cannot work for a template. There is no single instantiation to define out of line, and no .cpp can name every VM2<A, B> that callers will use. So templates need their own variant that keeps the definitions inline, and that is ORVANE_RECORD_TEMPLATE. Pair and Result change the same way, and state records that hold Callback fields move to ORVANE_STATE_RECORD.

The field list itself stays the same: a and b for VM2, and a, b, c for VM3, in declaration order. That matters because the field count is now checked against the member count at compile time. The toString bodies that call rec::toText on the members are untouched. A test should instantiate VM2 and VM3 with nested record types. It should then check that equality, text output and JSON round-trip all still work without any define line for the template.